Tests that compare open file descriptor counts before and after an operation fail at random. The count can drop below the starting value when idle pool threads from earlier tests exit and close their descriptors. Only a real leak, meaning more descriptors open afterwards, should fail, and the failure should report both counts.

Today the tests take `TestTools::openDescriptors()`, which counts the entries in /proc/self/fd, and check it with `QCOMPARE` against the `before` count. Equality is too strict. Threads in Qt's pools that earlier tests used end once they have been idle for a while, and they close their descriptors when they go. So a test can finish with fewer descriptors open than it started with, and it fails even though nothing leaked. The comment on the existing helper already describes a similar race with helpers being reaped on a pool thread. The real property to check is "no more than before".

I'll add a small helper, `descriptorsLeftOpen(before)`. It returns an empty QByteArray when the current count is at or below `before`. Otherwise it returns a message giving the current and earlier counts. The tests can then use `QVERIFY2(...isEmpty(), ...constData())` and get a readable failure instead of a bare boolean. Calling the helper twice may count twice, but that only matters for the text on failure. I need to update the three comparisons in the convert-thread test and the GIF-saving test. A proper test should still catch a descriptor that is truly left open.